The signing service can give back a raw PKCS #1 signature or a CMS message, but it cannot sign an XML document. Web pages need an XML document signed with an enveloped signature. They should ask for this as "signXml" and get the signed document back. If the document is unusable, the reply should tell them why.

Today the reply header documents signReply as building a "sign" reply. That reply carries signedData, or error with errorCode for a failed step, or error alone for missing data, or nothing more when no certificate has the serial. I am adding an Xml member to SignOutput and an XmlRefusal alternative to SignResult, for documents or options that do not fit. Both flow through signReply, so the reply action becomes "signXml" for the XML output. A refusal is written as error "invalid XML: " followed by the reason, with no errorCode. I reuse signReply rather than write a second reply builder, so the other cases keep the same shape for both actions.

The comment above signReply has to say this: the signXml action name, and that a refused XML document gets error alone. A test should check four things. The action name follows the output. A refusal yields exactly the prefixed text with no errorCode. The plain sign replies are unchanged. Missing data still gives "missing data to sign".